When scheduled music or a preview is playing, the schedule grid gives no sign of which row is responsible. The operator can only tell from the status line, if at all. They cannot see at a glance which cells and which row number belong to the sound coming out of the speakers right now. The table should mark both the cells and the vertical header number of every data row whose music is currently playing. The mark should update as playback starts and stops, so operators can connect what they hear with the schedule entry that caused it.

The table model already carries per-cell marks through custom roles. NeverPlaysRole marks cells that cannot play. For the vertical header, RowFailureRole and the tooltip role explain why a row's start failed, and setRowFailure emits headerDataChanged for the affected row. Nothing records which rows are playing now. I'll add a PlayingRole that answers true from both data() and headerData() for the vertical orientation. The model will hold the set of playing rows, and the runner's side (nowPlaying, playingChanged) can feed it from the view layer.

The setter takes a whole list rather than marking one row at a time, because several channels can play at once and the caller probably recomputes the full set on each playingChanged. First I'll drop rows outside 1..RowCount()-1, then sort and deduplicate. The list stays sorted so data() can answer with std::binary_search, which is cheap for every cell paint. If the cleaned list equals the current one, nothing is emitted. Otherwise I swap it in with std::exchange and emit dataChanged and headerDataChanged for the union of old and new rows, so cleared marks also repaint. Rows in the old list may now be beyond RowCount() if the table shrank, so those are skipped. Grid row r maps to model row r-1, and columns run from 0 to m_columnCount-2, matching the offsets used elsewhere. headerData checks section+1.

What still needs a look: whether loads and row moves should clear or shift the playing rows, as they do for failures. A test should pin down that out-of-range rows and duplicates are dropped, and that the accessor returns a sorted list. It should also check that setting the same set emits nothing, that both the old and new rows get change signals with PlayingRole, and that cell and header queries agree.